The workspace area currently builds every panel itself: the player, the segment grid, the coding-entry panel, the search panel and the question panel. It hands them out as public members, and the dialog pulls them back out to wire them up. So the area depends on the GUI context, the workspace model and the player factory, even though its only real job is layout. The dialog should own and construct its panels, and the area should only lay out what it is given. This keeps ownership clear and dependencies small.

Today the WorkspaceArea constructor takes a GuiContext, a coding::WorkspaceModel and a PlayerFactory. It news up PlayerPanel, SegmentGrid, CodingEntryPanel, SearchPanel and QuestionPanel, hides the entry and search panels, and then builds the layout. The player, the question panel and an HBox of entry (stretch 3) and search (stretch 5) go in a left VBox. That side sits in a splitter next to the grid, with stretch 3/2 and initial sizes 660/400. The dialog then reads Player, CG, Codieren, FRPanel and MessYNC back out of the area. This means the area has to know about model and context only to pass them through. It also blocks giving panels new dependencies, for example the entry panel now needs the model so it can save segments on its own.

I am reducing the constructor to just a parent and adding an arrange method that takes the five widgets as plain QWidget pointers and builds the same layout as before. The header can drop the panel includes and the public members. I chose plain QWidget pointers over keeping typed members because the area never calls panel methods. Constructing the panels in the dialog with WorkArea as their parent keeps them as children of the area, so ownership does not change. The layout code then reparents them into leftSide and the splitter anyway.

Hiding the entry and search panels moves elsewhere. CodingEntryPanel now hides itself in its constructor. The search panel's initial hidden state still needs a look, because the area no longer calls hide on it. The dialog has to call arrange exactly once, after creating every panel. A test should check that the splitter, named WorkSplitter, holds the left side and the grid, and that the entry and search panels start hidden.